Three update test files each carry their own near-identical code for generating a signing key and for building a signed release statement over some bytes. That code covers the product name, package name, release and base numbers, size, SHA-512, a one-day expiry, and signing. Because the copies can drift apart, a change to the statement format has to be made three times. The tests should share one way to make a test key and one way to make a package or delta statement. What each test checks must stay the same.

Right now the window test for signed updates, the update job test and the delta test each build release statements by hand. Each one fills a TReleaseStatement::TFacts with the product "Quorvel", a package name, the release, an optional base and the size. It hashes the bytes with TSha512 and sets the expiry to UtcTime::Now() plus 86400. It then calls TReleaseStatement::Make and returns the text, or an empty string after a failed EXPECT_TRUE. Two of the files also have an identical NewKey helper, and the update job test calls TSigningKey::Generate inline several times. This is plain duplication, and keeping the copies in step is the real cost.

I'll collect all of this in a shared test support header, UpdateTestSupport.h. It gets a NewSigningKey, a SignedStatement that takes the key, bytes, name, release and base, and a PackageStatement shorthand for the full package named DirevidUreziv.cab with no base. Each of the three test files already has a small wrapper, so one option is to keep those local and only share the key helper. But the statement body is the larger and more fragile part, so that is the piece to share. Where a fixture's Statement method reads well at its call sites, I'll keep the method as a one-line call into the shared helper. The window test keeps only the single-argument Statement(release) and builds the delta statement directly with SignedStatement(key, delta, deltaName, 2, 1). The old overload with a default base has nothing left to justify it.

Some details have to carry over exactly. The package name is fixed in the update job version, while the delta version takes it as a parameter, and the shared function must handle both. The base defaults to 0 for full packages. The EXPECT_TRUE with SignatureErrorText should stay inside the helper, so a failed signing still reports the reason in whichever test called it. The key helper should keep the current behaviour of taking value() on the Generate result.

After the move, the includes for SignatureError, TReleaseStatement and UtcTime can go from the test files that no longer use them. The update job test still uses SignatureError and UtcTime for its freshness and key-document statements, so it keeps them. The new support file has to be added to the test build, probably in the same place the other test support sources are listed.

No new test is needed, because the existing ones are the check. The signed window update should still install, and a delta should still install or fall back to the full package. The update job should still accept a statement signed by its key and refuse one signed by another key. The revoked-key case should still behave as it does now. If all of these pass unchanged, the shared helper produces the same statements as the three copies did.